On the settings page, the scale's folder field and the iFood code field do not behave like fields. When the page is resized, the visible frame around each field keeps its old width while only the text area changes. The rounded corners land on the wrong element. When linking iFood is not possible, the field's frame can stay on screen with nothing in it. The printer section's description is also cramped and drifts vertically in its box. The fields should resize as a whole, round their outer frame, and hide fully. Descriptions should read top-aligned without clipping.

In `Reajustar`, `FCampoPasta` and `FCampoIfood` are resized as plain line edits: the folder field gets `c - 144` and the iFood field gets `d`, and each keeps its own height. `AplicarRaios` rounds both edits to half their height, like the combos and buttons. `MostrarEstadoIfood` toggles only the edit's visibility. That would be fine if the edit were the whole visible control. These fields, though, are probably built as a kit field: a ring container widget with the edit sitting inside it. The ring is what the user sees, so the ring is what has to stretch, round and hide.

The cause is that every layout call targets the inner edit and never its parent. On resize, the ring keeps whatever width it was created with, and the edit can spill past it or stop short. The radius applied to the edit gives a rounded rectangle inside a square-cornered ring. Hiding only the edit leaves an empty ring in the iFood card when `podeLigar` is false.

I want one small helper in `uconfigpg`, next to the other builders, that sets a kit field's width. It resizes the parent ring to the given width at the field height of 38 and the edit to the width minus 24, which leaves room for the ring's padding. Both `Reajustar` call sites use it, so the two pieces cannot drift apart again. I could patch each site by hand to resize the parent too, but a helper keeps the 38 and the 24 in one place. `AplicarRaios` should round `parentWidget()` for both fields instead of the edit, still using `w->height() / 2`, which now means half of the ring's height. `MostrarEstadoIfood` hides and shows the parent together with the edit. I keep the edit's own toggle so the rule stays clear even if the edit is later moved out of the ring. `FBotaoPasta` still moves to `20 + c - 144 + 8`, which matches the ring's new outer width, so the button stays beside the frame.

The helper assumes the edit's parent is the ring. If either field is ever created without one, it would resize the section or card instead, so I should check the builder that creates these two fields. The edit keeps its current height in the helper rather than being forced to a fixed value. Small widths where `largura - 24` is tiny or negative only arise on extreme shrinking, and Qt clamps them to zero.

Separately, the description labels get `Qt::AlignLeft | Qt::AlignTop`. Without it, wrapped text centres vertically in its fixed box and shifts as its length changes. The printer description's height goes from 20 to 28 so its text is not cut off. A test should resize the page and check that each field's parent width equals the expected value and the edit width is 24 less. It should confirm that the radius is applied to the ring. It should set the iFood state so `podeLigar` is false and confirm the ring is hidden.